Widget, timer and font helpers currently sit beside the file and error plumbing under "platform", behind one broad widgets header. The `ini` helpers and `AppError` are not namespaced like the rest of the platform code. The layers should be split so toolkit pieces are separate from OS-level services, and callers should include only the widgets they use. The tests must follow the new layout and keep passing.

This startup test includes `platform/classic_timer.h` and the catch-all `platform/widgets.h`, and it calls `ini::valueIn` unqualified when it checks that a UTF-8 key is written as another key beside `francais`. With the reorganisation, the classic timer and the widget wrappers move into a toolkit layer, and the single widgets header is split into one header per widget. The ini parser stays in platform but now sits inside the `platform` namespace. So I swap the includes for `toolkit/classic_timer.h` and the specific `label`, `radio_group` and `scroll_bar` headers. Which of those this file really needs is worth a quick check once it compiles. Then I qualify the three `valueIn` calls as `platform::ini::valueIn`.

I could add a `using` directive instead. I prefer explicit qualification because it matches the other updated tests and makes the layer visible at each call. The assertions themselves must not change: `francais` still reads "8", the UTF-8 key reads "3", `champs_` reads "32", and exactly one line is added. The test still pins the same byte-for-byte behaviour. Only the names it reaches that behaviour through change.